Building an instrument from an SFZ text can take work far out of proportion to the text's size. Hundreds of regions whose sample names differ only in case from the files on disk, thousands of regions naming one missing or damaged sample, and many regions sharing the same conditions can each turn a small file into a very long load. Builds should cost work in proportion to their text and give the same answers and warnings as today. A build that still runs past a work limit should be refused as damaged, with the limit stated in the log the way parse limits are.

The parser already bounds its own work: regions, opcodes, opcode names, #define growth and text bytes each have a limit, and a refusal is logged as "mais de N ...". That reason is built by an `overLimit` helper in an anonymous namespace, so only the parser can use it. The build step in `SFZEngine::build`, which resolves samples, decodes them and sets up regions, has no such bound. As I read it, its cost grows as regions times files when it looks up a sample name without regard to case, as regions times shared conditions when each region weighs its inherited levels again, and as regions times a file's length when a damaged sample is decoded once per region that names it.

I want to fix the cost itself and not just cap it. A folder is listed at most once, each distinct name is looked up once, each shared level is weighed once, and each file is decoded once, with the result kept for later regions. A step limit alone would only turn slow loads into refusals and could reject reasonable instruments. Still, I want a ceiling as a backstop, because some shapes of text can still force fresh work. The case I have in mind is one folder reached through many links, where each path must be listed again. For that I add `limits::sfzMaxBuildSteps`. A build past it is refused as corrupted, and its log line uses the same wording as the parser's. That is why I move `overLimit` out as the public `SFZParser::limitReason`, so the engine builds "mais de N passos de montagem" the same way. The parser's own call sites switch to it with no change in text.

To test cost and not wall-clock time, the build needs to report what it did. I plan an optional `SFZEngine::Report` out-parameter that counts folder listings, steps and decodes. The tests then set a ceiling on each count per case. With 500 samples named in upper case, the build may list the folder once. With exact names, it lists none. A damaged FLAC or a file that is not audio is decoded at most once, however many regions name it. The same upper-case case must also pass when read as the root of an imported folder tree, since tree resolution probably takes another path through the lookup.

Answers and warnings must not move. Each case pins the exact warnings in order. For the missing-sample flood that is five named lines followed by the "9995 outros samples nao encontrados." summary. The cut FLAC and the garbage file each have their own expected set. Keeping a decoding result for later regions must give every region the same answer as before, including the same `sampleMissing` result and no kept regions when the file is bad. For the named-sample cases I check that region n plays the n-th file, which I can tell from its length of 101 plus n frames, so a cached lookup cannot hand a region another file.

Each case runs in a child process under `runWithLimits`, so a regression to the old cost ends that child rather than hanging the suite. The test reports counts through stderr, so a failure says how far over the ceiling it went.

The step-limit test goes through `SoundFontLoader::load` with 1,100 files named through 1,000 links. It expects `LoadError::corrupted`, a null instrument, and the exact log line with the limit's value, which keeps the limit's wording tied to the constant.